The table, prayer-method, JSON and UTF-8 helpers live in the `cli` namespace, but they are not specific to the command line and are used well beyond it. They should be reachable as `services::` so that other front ends can share them without depending on the CLI. The tests and the places fuzzer should follow the move and keep checking the same behaviour.

Today this test reaches `cli::JsonString` to check escaping. The cases cover an accented name kept as is, quotes and backslashes, control characters as \u0001, invalid bytes becoming \ufffd, U+2028 passed through, and sequences past U+10FFFF. The helpers are moving to the `services` namespace, and the other tests call into the same group. That group includes `PrayerMethods`, `Horizon`, `JulianDayOfInstant` and `DateText`, and the fuzzer calls `ReadPlaces`, `DisplayWidth` and `DecodeUtf8`. Every call site has to switch from `cli::` to `services::`. Otherwise the build breaks, or stays bound to the old namespace.

I am renaming call sites rather than adding a `using namespace` or keeping a `cli` alias. With explicit qualification, each use shows plainly where the helper now lives, and no stale alias stays behind. Some longer lines will need rewrapping to stay within the column limit. The expected strings stay exactly as they are, so these tests still pin down that behaviour is unchanged after the move. That includes the replacement-character handling that keeps output valid JSON. The `#include` paths probably need checking as well, in case the headers move with the code.